Plain reads against the database server fail if the server was restarted while the program stood idle, or if the server ended the connection just after its last use. The failure shows as a raw driver message. Examples are reading the stored passphrase, looking up a subject code and exporting for research. A read is safe to repeat, so it should reconnect and retry once. If it still fails, it should give the operator a clear reason.

Today, callers such as readRow build a QSqlQuery on db.connection() and call exec directly. They report q.lastError().text(), which is a driver string. Nothing checks an idle connection beforehand, and nothing tries again after a lost link. Writes already get this care through runTransaction. Reads get none. I want one Database::read(query, sql, values) that every read-only statement goes through. It first calls ensureConnected(). On failure it runs recover(error) and makes one more try, but only when not m_inTransaction, because a read inside a transaction must not quietly reconnect out from under it. The statement has to be prepared again on each try, since a statement prepared on the lost connection does not exist on the new one. A call with no bound values just execs the SQL. On success on the server I restart m_alive. On final failure I call noteFailure with the classify/describe wording on the server, or errorText elsewhere, so lastError() is ready for callers.

readRow then reports db.lastError(). The passphrase write moves into runTransaction's body, and the export makes its own single retry. Tests should kill the backend with pg_terminate_backend just after it was used, and also restart the server while the program is idle. They should cover export, passphrase and code lookup, checking that each still succeeds.